On Windows, the cleanup of autorun mapping files looks at each entry through a handle that asks for deletion access. A young file that the display server holds without sharing deletion then can't even be looked at. While cleanup runs, that program can also be refused its own opens. Cleanup should only read an entry's attributes to judge its age. A stale held file should stay in place, be reported with the system's sharing violation, and the pass should go on.

Today `OpenedFolder::entry` opens the name relative to the folder handle with `DELETE | FILE_READ_ATTRIBUTES` and every sharing allowed, and keeps that handle in `FolderEntry::handle_` so `remove` can delete through it. Asking for `DELETE` is itself a sharing conflict: a file another program has open without `FILE_SHARE_DELETE` refuses our open. So even a young file we would never remove fails at `entry`. While our handle is open, that program's next open without delete sharing is refused too. Dropping the sharing flags would not help, because it is the access we request that conflicts. So `entry` must ask for `FILE_READ_ATTRIBUTES` alone.

The deletion access then has to come later. I'll pull the `NtCreateFile` call into a helper that opens relative to any handle. `remove` can use it with an empty name to reopen the very file the entry handle is on, with `DELETE`, rather than going by name again. Checking volume and file index against the entry is probably wise. A stale file that is still held then fails there with the sharing violation, and that error is reported. The header comments on `handle_`, `entry` and `remove` need updating. A test should hold a young file and a stale file open for appending without delete sharing, beside an unheld stale file. It should check that the young file is untouched and still writable, that the held stale file stays with an "(os error 32)" warning, and that the unheld stale file goes.